When a user supplies their own deck of cards, the odds chart still carries the generic title "Kruskal count with …: exact odds that the walks meet", built from the row rule's description. For such a deck it should instead say how many cards were given and how many secret numbers were used. It should also say that the curves are exact odds for those cards drawn with replacement. Otherwise a reader may take the chart for the odds of dealing from the deck itself.

Today OddsPlot::drawTitle builds its title inline from m_rule.describe(), and the constructor takes only the rule and the length range. So the plot has no way of knowing it is charting a user's own deck. For such a deck, the exact values come from its cards drawn with replacement, as the table's do, and the title should say so. I add a deckCards argument, defaulting to 0 in the header so existing callers are untouched, and keep it as m_deckCards. When it is positive, the title names the card count and m_rule.starts() as the secret numbers. Otherwise it keeps the existing wording. I could have encoded the deck in the rule's describe(), but that string probably serves other places, so the plot decides the wording itself.

I move the text into a public title() so it can be tested without rendering. drawTitle then just uses it, which keeps the shrinking and eliding of long titles unchanged. The caller that draws a deck's chart still needs to pass the card count. A test should pin the exact title for dice, for cards, and for a 13-card deck with 4 starts. It should also check that the SVG contains the HTML-escaped title whole wherever it fits.